Textured, modulated, alpha-blended spans of 32-bit ARGB sources are slow. Each run is first modulated into a scratch buffer and then blended over the target as a separate pass. The span code should do modulate-then-blend in one pass over the run, and produce exactly the same pixels as the two steps do today.

Today the header offers ModulateRun, BlendRun, CopyRun and FillRun, each with a SpanPath that defaults to SIMD. A run that is both modulated and alpha-blended has to go through the scratch buffer, so each pixel is written and read back once more. I'm declaring a combined entry beside BlendRun that takes the modulating word m and the orMask. Its comment says it is exactly the two existing operations fused, with no new rounding rule. A fully transparent product leaves the target untouched, fourth byte included, and an opaque one is stored directly. The scalar version composes ModulateWord and BlendWord per pixel. The SIMD version can reuse the four-pixel blend helper.

ShadeRows32 needs a branch for contiguous A8R8G8B8 modulate stages with alpha blending, and that branch skips the scratch buffer. The test should run every path over every run length and offset. For each pixel it should compare against a per-channel MulDiv255 product followed by the blend rule. It should also check that words outside the run stay untouched, and that words whose product alpha is zero stay untouched too.